When a connection attempt outlives its time bound, for example against a server that keeps sending a byte a second, its thread stays inside the client library. Every new attempt then starts another such thread. A peer that keeps each attempt busy can pile them up without limit. I want at most one given-up thread alive at a time. While it lives, a new attempt should wait for it within its own bound and fail as a timed-out attempt otherwise. The program also needs to know at exit whether such a thread remains. Separately, the connection should be refused when the client library cannot limit logins to the methods our servers use.

Today the connection's thread runs RunSession: it opens, holds until the owner lets go, closes and sets Closed. When Connect's deadline passes, or the user gives up, it sets closeRequested and leaves the thread to close what it opened once the library returns. Disconnect joins the thread if the session reached Closed in time and otherwise detaches it. Nothing remembers the detached or abandoned thread, so the next Connect simply makes a new DbSession and starts another thread. Reaching Closed also does not tell me the thread has really left the library, because the thread may still be tearing down after that.

So I first need a true "this thread is done with the library" signal. I'll rename the body to OpenHoldClose and make RunSession call it and then End(). End sets a new ended flag under the session mutex and, like Set, calls wake and notifies the condition variable. Every early return inside OpenHoldClose then still leads to End. I'll remember the one given-up session in a file-level straggler guarded by its own mutex. Straggler() drops it once its ended flag is seen, checking under the session's lock. LeaveBehind stores it, both on the timeout path in Connect and when Disconnect detaches. ConnectionThreadInLibrary is just "is there a straggler". The header says a program ending then should skip exit handlers.

In Connect, before making a new session, I wait on any straggler inside this attempt's own deadline. I considered a cap on thread count, or blocking until the old thread ends. A cap still allows several threads, and blocking breaks the bound the whole connect promises. Reusing the straggler as pending_ for the wait means the user's give-up probably works the same way as for a fresh attempt. I clear abandoned before waiting so an old give-up does not end this wait at once. Afterwards I clear it again. If the thread has not ended, I fail with kTimedOutCode and one of two texts: "given up", or that the earlier attempt has not ended within kTimeoutSeconds. If it has ended, a fresh attempt starts normally.

Waiting needs a different condition from AwaitConnect, so I'll generalise it into Await with a done predicate. The predicate is always evaluated under the session mutex, both in the condition-variable path and in the event-loop polling path. AwaitConnect becomes a thin wrapper. Because End calls wake, the event-loop wait returns as soon as the old thread finishes instead of only at the deadline.

Also, before handing over the password, I'll set MARIADB_OPT_RESTRICTED_AUTH to ZConnection::kLoginMethods. A server that asks for another method, such as clear text or dialog, would otherwise receive the password as it stands. If the option call fails, the library cannot restrict methods, so I record an error text, close the handle and set Failed without connecting. The hostile-peer test's expected error range has to widen for this. A garbled greeting may now name a disallowed method, and MariaDB reports that from 5000 up.

The test should cover the straggler rule against a trickling peer. The first attempt must fail with kTimedOutCode and leave ConnectionThreadInLibrary true. A second attempt against another trickling peer must fail within kBoundMs with the same code. That second peer's log must show no CONNECT, and the process thread count must not grow. Once the first peer ends, the straggler should clear and attempts should run again.